The census's exception table no longer matches how the game behaves. Some listed outcomes have the wrong floor or an outdated reason: unification, time-up and the shogun's party are examples. Several outcomes that cannot or rarely happen in the short census have no entry at all, so the "every outcome not listed must happen" check either fails or stays quiet for no recorded reason. Some entries point to tests under names that no longer apply. Each exception should give the right floor and a true, short reason, naming the covering test where there is one. A reader then knows why each gap is allowed.

The table g_exceptions records, for each outcome the short census is allowed to miss, a floor and a reason. FLOOR_PLAYER means only a watching player can trigger it. FLOOR_LONG means only a longer run reaches it. FLOOR_NONE means no census run reaches it at all. Any outcome not in the table must occur in the short census. Today's entries assume a census with no player house. They send unification and the other endings to FLOOR_PLAYER, except time-up, which they send to FLOOR_LONG. They list the shogun's party as accepted under FLOOR_LONG and refused under FLOOR_NONE. Their reasons cite places like "tests/campaign endings tests".

The census now seems to play a house that auto-play hands back in spring 1621, and to carry on with the largest house when its own falls. That changes several floors. Unification can happen for the played house, but only in the long run, so it moves to FLOOR_LONG. Time-up can never be reached, because by 1621 the played house has always united the land and unification is checked first, so it moves to FLOOR_NONE. Destruction stays at FLOOR_PLAYER because the census switches houses instead of ending. I need to confirm these behaviours in the auto-play and endings code before I write them down as reasons.

For the shogun's party, I take the accepted outcome out of the table, which means the short census must now produce it. I need to check that a run really does. The refused outcome goes from FLOOR_NONE to FLOOR_LONG. It needs spring 1566 and a house with prestige above 15, less than 5000 gold and no hold on Kyoto, which a long run can meet.

Several outcomes have no entry yet and should have one. Retirement gets FLOOR_LONG: only a general past 70 can retire, as one case in ten of a death roll of 1 to 10 %, which is too rare for the short run. The home guard joining a gathering gets FLOOR_LONG, since it needs a weak gathering with no third house nearby. An independents' normal operation and the battle it leads to both get FLOOR_LONG. Only provinces held 1 to 49 % act alone, and the joint flag never clears, so in 1551 nearly every province is joint from the start. Two outcomes get FLOOR_NONE. A withdrawn AI operation cannot happen because the plan launches only what the same budget pays and rounding favours the payer. A field attacker that is too weak cannot happen because no plan sends fewer than three soldiers. For both, the reason names the unit test that covers the path: "sakusen tests: paid whole or withdrawn" and "field battle tests: fewer than three soldiers". Those tests, and the ones named for the player-only entries, need to exist under those descriptions, and I must check that.

I keep the player-only reasons short and point them to the current test groups: EndChecks, the appearances tests and the "lured away" diplomacy tests. Grouping the entries roughly by where they happen in the season makes the table easier to scan. The order has no effect on the check.

The census test itself enforces the table. Every unlisted outcome must show up in the short run, and presumably each FLOOR_LONG entry should show up in the long run. A FLOOR_NONE entry that does appear should be treated as a sign that its reason has gone stale. I will run both census lengths to check that the new floors hold, especially shogun-party acceptance now counting in the short run and unification counting in the long run.